When the microphone the recording uses goes away and there is no other input for PulseAudio to move its stream to, PulseAudio ends that stream. Today nothing opens it again, so when the microphone is plugged back in it stays silent for the rest of the recording. The microphone should be heard again within a couple of seconds of coming back, whether or not another input existed meanwhile, and this should not be reported as a failure. This matters because microphones get unplugged and replugged while recordings run. The behaviour needs a test against a real PulseAudio.

The hub opens the microphone on @DEFAULT_SOURCE@ without PA_STREAM_DONT_MOVE, so PulseAudio is left to move it when the default input changes. Only the system-sound stream has a state callback, systemStreamState, and the context subscribes only to server events, which it routes to lookUpDefaultOutput. That covers moves. It does not cover the case where the microphone's source disappears and there is no other source to move the stream to. PulseAudio then ends the stream, and nothing on our side notices or reacts, so the microphone stays dead even after a matching source comes back.

In the engine, I plan to give both streams one state callback, streamState. I will turn watchDefaultOutput into watchDevices, which also subscribes to source events. A new source, or a change of the server's defaults, will call a reopenMicrophone that opens the stream again on the default input if PulseAudio ended it. A reopened flag on the Source records that this happened, and closeStream and a failed open clear it. I could instead poll with a timer, as is already done for a lost server, but the server reports exactly the events that matter. Reacting to those is quicker and does no work while nothing changes. A microphone that returns is not a loss, so the failure code should stay SCNLIB_FAILURE_NONE.

This file is where the behaviour gets pinned down. The test needs a microphone it can take away and bring back on cue. I plan to use module-pipe-source named "mic", reading a FIFO that a thread fills with a 440 Hz tone, 10 ms at a time, paced by CLOCK_MONOTONIC. A few details need care. The FIFO is opened with O_NONBLOCK, and that open fails (ENOENT or ENXIO) until the source exists and reads, so the thread just retries on each tick. Once the source is unloaded, writes fail with EPIPE, so SIGPIPE must be ignored in initTestCase, and the thread closes the descriptor and starts waiting again. If the thread falls a second or more behind, it resets its schedule rather than bursting to catch up. EAGAIN from a full pipe is simply skipped.

There are two data rows. In the first, the null sink is unloaded, so the microphone is the only input and PulseAudio must end its stream. That case exercises the reopen path. In the second, the null sink stays and PulseAudio probably moves the stream to its silent monitor and back again. Because the first row removes the harness's null sink, cleanup needs a restoreDevices step. It unloads any pipe-source and sine modules, reloads nullsink if it is missing, and sets it and its monitor as the defaults again. Otherwise later tests would run against the wrong devices.

The test records with the microphone only. It unloads the source at about 1.5 s, waits for the level to drop and for a second to pass since the removal, and loads the source again. The wait for the level to come back is deliberately not fatal, because the file should be what decides the result. From the file I check several things: the section before the removal is louder than -40 dB, and the gap is quieter than -60 dB. The first 0.1 s window louder than -40 dB after the return must start within 2.0 s of it. From 2 s after the return to the end, every half second must stay above -40 dB, which catches a stream that comes back and then drops again.

To support this, meanVolume takes an optional filter prefix, and a firstLouderWindow helper scans windows forward in time. The test's clock runs slightly behind the recording's, which is probably acceptable given the margins on each window.